VirtualDisplay::Start still reports failure through a bool and an optional std::string out-parameter, while the rest of the code is moving to a shared status/result type for errors. It should report failure the same way, with an error kind and the errno where there is one, so callers handle every failure consistently.

Today Start(std::string* error, int timeoutMs) returns false and writes strerror(errno) into `error` when pipe2 or fork fails. When Xvfb does not report a display number in time, it writes a fixed hint about the xvfb package, calls Stop(), and returns false. The errno itself is thrown away, and a caller that passes null gets no reason at all. I will change the declaration to return Status from platform/result.h, drop the out-parameter, and keep timeoutMs defaulting to 10000. Every failure becomes Unavailable. The errno number is kept as the code for the system-call failures. In the fork branch I have to read errno before close() can overwrite it.

Callers need updating: main, which prints the message when no DISPLAY is set, and the snap robustness test, which should assert started.ok() and stream error().message. A test should pin that a successful start still sets DISPLAY and that running() is true.